The HexEditText tests cover one behaviour across two small test cases that each set up their own HexEditState. The same thing happens in other test files, where closely related checks sit in separate tests. I want these merged into one test with a comment that states both points. That keeps the suite shorter and the setup in one place.

Right now one HexEditText test loads "Length = 2" with bytes 0x41 and 0x42. It types into the digit columns and checks the text at offset 36 of line 2, where 0x10 should show as a dot. The second test builds a fresh HexEditState. It loads a text record 'a','b',0 with length 2, types "Z" and "Y", and expects ApplyTo to keep the closing zero, so the result is 'a','Z',0. Both tests check what the edit shows against what it reads back, so they belong in one test. The settings test for search-path pairing and its bound are being merged the same way.

I put the two bodies into one test named CharacterColumnAndShownBytes and reuse the first `hex`. The second Load resets it with the text record. That only works if Load fully replaces the earlier state, including the cursor and the typed bytes. I need to confirm it does before relying on it. The name's old wording moves into a comment above the test. The assertions stay as they are, so the test still checks the dot shown for 0x10 and that the closing zero is kept.